The ladder dialog's preview, the ladder view, and the ladder window's places table each build a racer's display name by joining name and first name with their own copy of the same expression. A future change to how names look would have to be repeated in every copy. One shared definition is wanted, so all three show names identically.

Today Preview in the ladder dialog builds the name column by putting racer.name and racer.firstName in a QStringList, joining with a space, and trimming. LineTexts in the view and FillPlaces in the window do exactly the same. The window also has a local LadderTitle that builds the class caption from ladder.classInfo, with "Ausscheidung" as the fallback. I'm moving the name formatting into one small helper, LadderRacerName, in a shared ladder text header, and the class caption into LadderClassTitle. The window's function becomes ShownTitle, which keeps the date suffix and falls back to "Ausscheidung" when the caption comes back empty.

Keeping a per-file lambda would be simpler, but it would not stop the three copies from drifting apart. The output has to stay exactly as it is now: a missing first name or a missing surname gives no leading or trailing space. A test should check the helper on full names, on an empty first name, on an empty surname, and on both empty, where the result is an empty string.